The sources are formatted inconsistently. Constructor initializer lists break before commas in some places and not in others. Some lines run far past a sensible width, while one-line function bodies sit on the same line as the signature. Includes are not sorted. The whole tree should follow one automatic formatting style so diffs stay about behaviour and not layout.

In TaskRunner, the constructor lists QObject(parent), window_ and tell_ on separate lines with leading commas. Inside Run, the Report lambda appends detail text in one very long line. The progress lambda's QMetaObject::invokeMethod call also sits on one long line. Other files have the same mix: leading-comma initializers, single-line bodies like SvgPath and DbText, and include blocks out of alphabetical order. This happens because nothing enforces a style.

I'm doing this as a mechanical reformat across the project rather than hand-fixing one file, so every file settles on the same rules. The rules are initializers packed onto one line when they fit, otherwise wrapped with trailing commas, plus function bodies on their own lines, sorted includes and a fixed column limit. Nothing semantic may move. The captures, the Qt::QueuedConnection arguments, the lock_guard on mutex_ and the order of texts_ appends all stay exactly as they are. Sorting includes could in principle expose a header that relied on an earlier include, so the build is the real check. The existing tests should pass unchanged, and no new test is needed for layout.